Every new process that loads the relevance index makes numba compile bm25s's scoring kernels again, so the first search or build in each process is slow. The compiled kernels should be kept on disk and reused across processes, so only the first run pays for compiling.

Today `import_names` picks the threading layer, registers the pool fork hooks, imports bm25s and then puts the fork hooks first. Nothing tells numba to cache what it compiles, so each process rebuilds the kernels the first time it uses them. The fix belongs at import time, because the caching has to be switched on before any kernel is compiled. Calling it right after `import_module("bm25s")` and before `keep_fork_hooks_first` meets that. Probably bm25s has to be imported first so its jitted functions exist to be set up. I am adding a separate kernel_cache.cpp next to pool.cpp and updating the header's list of source files, rather than putting this into helpers.cpp. It has nothing to do with threading, and keeping it apart keeps the build files in step.

I still need to check how bm25s creates its numba dispatchers. I also need to check whether caching can be turned on after decoration. It could instead depend on an environment variable such as numba's cache directory being set before import, which would change the ordering. Edge cases are a cache directory that cannot be written and forked pool workers sharing one cache. A read-only directory should fall back to plain compiling and must not fail the import. A test should import the module in two fresh processes. The second should load the kernels from disk and not recompile them, and search results must stay the same.